The Win32 and Qt application objects each implement the same failure handling on their own. Both release the mouse, keep EAbort silent and show every other failure with its final period in an error box titled with the program's title. Each header also declares AfficheMessage and DemandeFin separately. The two copies have already drifted: one falls back to the debugger output and the other does not. Code shared by both windows cannot reach the message box or the request to end without knowing which toolkit is in use. The behaviour should be written once and shared, and each window should supply only what its toolkit does.

Today the Win32 TApplication is a standalone class. Its GereEchec releases the capture by sending WM_CANCELMODE to whatever window holds it. It then asks EchecAAfficher whether the failure should be shown and, if so, calls AfficheErreur. AfficheErreur reads the title from the application window with GetWindowTextW and passes the widened message, with its final period, to AfficheBoite. When anything throws along the way, GereEchec writes a fixed line to OutputDebugStringA. The Qt class has its own copy of the same sequence with its own conversions. Because the policy is duplicated, any fix has to be made twice, and shared control operations cannot call AfficheMessage or DemandeFin on a common type.

I plan to move the policy into a base class, ApplicationFenetre. It declares AfficheMessage and DemandeFin as pure virtual, and it implements AfficheErreur and GereEchec once. Only three platform steps stay private virtual: RelacheSouris, MontreBoiteErreur, which takes the message already converted to UTF-8, and SignaleSansBoite. I choose a base class over a template or free functions because the shared control code needs to call through a single type at run time. The base is non-copyable and has a protected non-virtual destructor. That fits here because the application object is never deleted through the base. Because the message reaches the window in UTF-8, the Win32 side converts it with LargeDepuisUtf8 instead of Large. It still takes the caption from the window's own text, so the title keeps showing as the window shows it, from the system's code page.

One edge case is a failure that occurs while a failure is being shown. The base is documented to keep the original message in that case. If conversion fails, it shows the tool's own reading of the message. If no box can be shown, it calls SignaleSansBoite. On Win32, SignaleSansBoite prefixes "Controle : " and writes to OutputDebugStringW. If building that wide string itself throws, it falls back to the old fixed line, so the noexcept promise still holds. After this, EchecAAfficher and MessageErreur are no longer needed in this file, since the base now uses them. The Qt class has to derive from the base as well. It also caches its converted title once, in titreAffiche_.

Tests should check four things. EAbort shows nothing. Any other failure reaches MontreBoiteErreur with its final period. The mouse is released before the box appears. A box that throws ends up in SignaleSansBoite without letting an exception escape GereEchec. On Qt, the box-answering hook installed by a test should still receive AfficheErreur's text.